When a call on a serial line fails, for example when a search gets no reply, the caller only gets a status code. A code such as "no reply" does not say what actually happened on the line, like how long the read waited before giving up. Callers need a way to ask an open line for a readable description of its most recent failure, just as they already can for a failed open. The line test should also confirm that a silent read after a refused reopen is reported with that description.

The line tests are an X-macro table, `LINE_AFTER_CALLS`. Each entry gives a name, a call, the expected status and an extra check. After a reopen on `REFUSED_BAUD` fails with `ZARVO_E_LINE_DEFINITION`, the table checks that the kept port still answers address 1 and that address 9 returns `ZARVO_E_NO_REPLY`. The comment above the table says why this matters: the time-outs of the earlier handle must not be assumed on the new one, or the next read waits for ever. Today the only proof is that the silent call comes back at all. Nothing records why it failed or which time-out ran.

I want the failure reason to be readable from the line itself, through a call that mirrors `Zarvo_LineOpenError`: the line, a buffer and its size. The library side needs to keep the text of the last failure on the line, and that work happens outside this table. In the test I add a `why_silence` entry right after `reopened_silence`. It fills `probe.text` and expects `ZARVO_OK`. I put it before `close` because closing may well clear the line's state, and the point is to read the error while the line is open.

The check uses `strstr` for "no byte within 220 ms" rather than comparing the whole string. A full match would break on any change to the wording around the time-out. The substring still fixes the part that matters: a time-out was applied and it had the expected length. That supports the comment's claim that the reopened handle gets its time-outs set again. `probe.text` is shared with `why_none`, which leaves it empty. That does no harm, since the new call writes it afresh. I need to confirm that `strstr` has `string.h` included in this file. The new entry is longer than the existing ones, so the continuation backslashes in the macro must be realigned.

The new entry pins down two things. Fetching the last error on a live line succeeds. And after the silent read, the message names the 220 ms wait rather than being empty or a generic phrase.